When the tools report asks FFmpeg for its version, the lines FFmpeg prints also go to the progress display. That display is meant to show conversion and analysis output, so a simple version query should not appear there. The query still needs every line for the report itself. Any other quiet query like it should behave the same way.

Right now the line assembler in RunConsole hands each finished line first to the per-run callback and then, whenever one is installed, to the global LineSink. So FFmpegVersionLine, which runs ffmpeg -version only to read its output into a list, also feeds the progress display. I could have the version query pass an extra argument to RunConsole. But that widens an interface every caller uses, just for one rare case. Instead, I'd rather add a scoped pause object with a nesting counter: runs started while the counter is above zero skip the sink. Their own list and callback still get every line. The decision is taken once, when the assembler is built. That means a pause that ends mid-run does not change that run, which is fine here because the pause lives across the whole RunConsole call.

The unit test should pin down several things. Nested pauses work, so an inner pause ending must not resume the sink while an outer one still lives. During a pause, the list and the callback both receive the lines, including the trailing empty line, while the sink stays empty. After the pause ends, a normal run feeds the sink again. The tools-report test should also check that building the FFmpeg report leaves an installed sink untouched.